The "Show in Large Type" entries in the field menus of the entry details screen, and the password and one-time-password large-type entries in the entries list menus, still show dimmed. They were dimmed back when there was no large-type viewer for them to open. The viewer exists now, so the entries should be enabled and should show the value. This applies to every row whose menu offers the entry: the title, username, password and website fields, a custom section, and a custom text field in that section. Until then people cannot use a feature that works.

Today both the entry details coordinator and the entries menus call `setUnavailable` on their `MenuBuilder` with the large-type kinds, each with a comment that the viewer is not part of the program yet. `MenuBuilder::makeElement` adds the disabled attribute to any action whose kind is in `m_unavailable`. The old test asserts exactly that dimming on the password menu. The viewer is in place now, so the dimming is stale. I could remove only the two `setUnavailable` calls and leave the builder mechanism in place for later features. But nothing else uses it as far as I can tell, and keeping a hook just for a "not there yet" state invites it to linger. So I'm removing `setUnavailable`, `m_unavailable` and the check in `makeElement`. Before I drop it I still want a quick search to confirm there are no other callers.

The test helper `choose` currently performs an action even when it is disabled. A person can't do that, so a test that picks a dimmed entry would pass when it shouldn't. I'll make it return false for a disabled action and update its comment to say so. That keeps the new test honest, and any other test that relies on choosing an entry that is actually dimmed will now fail loudly, which I need to check.

The replacement test should cover every row that offers large type, not just the password. I'll fill in a username and website and add a blank section titled "Recovery" with one text field. Then I'll walk the title, username, password and website system fields, section 0, and custom field {0, 0}. For each row it asserts that `choose` finds an enabled "Show in Large Type" entry, and that the delegate's `largeViewerContents` grows by exactly one. That proves the entry is enabled and also that picking it reaches the viewer. `SCOPED_TRACE` with the menu's first description line will show which row failed.